On Linux, the single-instance check uses whatever instance folder it is given, even one that another user owns or that group and others can write to, and it places its lock and socket there. That folder should not be relied on. The app should simply start as the first instance and leave nothing in it. Separately, the engine client test fails now and then when checking the child's exit code.

Today claim_single_instance takes instance_folder(), opens OrvaneWalletWindow.lock there with O_CREAT and mode 0600, and sets socket_path_ to the .sock beside it, without asking who owns the folder. A shared place such as /tmp could already hold a folder of that name made by someone else, and then another user decides whether we count as first. I plan a small helper that lstats the folder and accepts it only if it is a real directory, not a symlink, owned by getuid(), with no group or other permission bits (mode & 077 == 0). If it fails, I return InstanceClaim::first before touching anything. This matches how the start carries on when the mutex cannot be made on the other platform. It costs the forwarding to an existing window, but the app still opens. I prefer this to fixing the permissions with chmod, because the folder may not be ours at all.

The test makes a temp dir, sets its permissions to all, and passes it as the folder. Two instances must both get first, and no lock file may exist afterwards. I also have to fix the flaky RepliesBodiesAndFailures check. The child's output closes a moment before it can be reaped, so exit_code() can still be empty. The test should poll up to 500 times at 10 ms before it expects 0.